With a large fleet of simulated addresses, the simulator takes a noticeable while to bind all of them. A SIGUSR1 or a stop signal that arrives during that window kills the process outright instead of being handled. Signals should be handled cleanly from the very start of a run, not only once binding has finished.

Right now main constructs the Simulator, calls simulator.open() straight away, and only then sets up the signals_io context and the sim::platform::Signals handler. Opening binds every configured address, and with thousands of them that takes a while. During that time no handler is installed. SIGUSR1's default action ends the process, and a stop signal arriving then is not a clean stop either. The existing comment already moves handler setup ahead of the readiness announcement for the same reason, so the natural fix is to move open() below the Signals construction, just before start().

The stop callback and the stats callback then capture a simulator that is constructed but not yet open. I should check that stop() and the stats query behave sensibly in that state, probably as no-ops or as returning zero counts. The comment needs rewording to cover both reasons. A test should send SIGUSR1 while a large fleet is still binding and expect the process to survive.